Three cancel tests (raster under cupsd, PDF under cupsd, and the installed-package raster test) each copy the same seven-step print-then-cancel sequence. When one step fails, the other steps are easy to miss. We want one shared routine for the sequence, so that a failure says plainly which step broke and includes the scheduler log.

Each of these tests prints a large file with `print`, asserts that the job was accepted, and waits for the SlowDevice to read a mebibyte (`readUntil(1 << 20, 60)`). It then runs the real `cancel` client and asserts exit status 0. Next it reads until the filter closes the device (`readUntil(0, 60)`), and finally expects `waitForJob` to report "canceled". The copies differ only in the queue name, the user, and how the Cupsd handle is reached. Any fix in one copy has to be repeated in the others.

I'll put one helper next to SlowDevice in the test support code and forward-declare Cupsd in its header. It returns a string rather than asserting, because gtest ASSERTs cannot leave a helper function. It returns "canceled" on success. On failure it returns a message naming the step, mostly with `errorLog()` attached. That way each caller needs a single `ASSERT_EQ(..., "canceled")` and the failure text still explains itself. The decoding checks that follow stay at each call site.